When a concept's summary or a text record spans several lines, RigheConcetto breaks it apart at each line break. The continuation lines are then read as separate description statements. A multi-line summary or text must stay a single line of the concept, so that parametric families fill in their options correctly.

Today RigheConcetto splits the whole of db.TestoConcetto(c) on "\r\n". That text probably joins the code, unit, summary, price data, parametric or decomposition text and the records, one per line. A summary or a ~T text that itself holds line breaks therefore comes out as several lines. What follows the break then looks like a statement of the description rather than part of the text. Splitting the joined string cannot tell these cases apart. So I will build the lines part by part. I still split the code, unit, price, date and type, plus the parametric text or the decomposition text (Decomposizione), on line breaks. The summary and each entry in Registri go in whole as one line, breaks included. I have to keep the same order and structure as TestoConcetto, and I should check that function to be sure they match. That includes the price, date and type and the empty line that follow for non-parametric concepts, and parametric text taking precedence over decomposition.

The test needs a family such as PBPO.5$ whose ~C summary and ~T text each contain "\r\n" around $A and $B. It should show that the expanded summary and text keep their line breaks ("Hormigón H-175\r\nfluida") while the options are still substituted.